The test that checks an empty activity chart shows its "no data" message (but stays silent while a dashboard restore is running) only uses the lock-wait column. Measures the host never reports, such as query storage (ROQ), need the same behaviour and should be covered by the test as well.

Right now emptyChartSaysSoExceptDuringARestore opens a single chart, on DBLOCKWAIT. A comment says the simulator does not measure lock waits, so every job has 0. With DashboardLoaded set to false, the test expects no points and no message boxes up to the part I am looking at. The Waits tests now make lock waits count in the job list. They also say that measures the host does not report, ROQ among them, are left out of the list entirely. So DBLOCKWAIT is still empty whenever no job has waited for a lock, but the reason has changed. ROQ is now a second case: a column that is missing from the list, not one that is zero.

I'll make the test data-driven with a "column" column and two rows, one per reason, and fetch the column into openChart. The old comment goes, because the row names now give the reason. I'm not duplicating the test body. Both rows have to pin the same result: no points and the same message behaviour. That means a chart on a column the host does not send must not fail or draw anything.